The instrument registry keeps one list of kinds and uses it for two things: the order of the add buttons on the edit page, and the order in which start-up declares each kind's sections and listings. These two orders are not the same. The file recorder and the picture have to be declared earlier at start-up than their buttons appear. With one shared list, one of the two orders is always wrong. I want each order to be correct on its own. The buttons must keep their familiar layout, and start-up must declare the kinds in the order it needs. A slip in either order should be caught when the code is built.

Today kKinds is a single constexpr array. The add buttons and start-up both read it through InstrumentKinds(), and the header comment says start-up follows the add-button order. The array runs from the analog display to the picture in button order. Start-up instead needs the file recorder right after the multi time chart, and the picture before the switch. One array cannot serve both. I could add a second hand-written array. But then a new kind has to be added in two places, and the two arrays could hold different sets of kinds.

So I'll keep one table, kLines. Each line pairs a kind's record with its add-button place, and the lines are written in start-up order. kKinds is built from it at compile time, so InstrumentKinds() keeps its meaning for start-up. A second array, kAddButtons, puts each kind at its place, and AddButtonKinds() returns it. The new edit page builds its buttons from AddButtonKinds(). It gives each button a name with its index and places it in a grid six columns wide, so the places have to be dense and start at zero. I also need to update the header comment: a new kind adds one line, with its place.

The edge cases are a place out of range and a place used twice. Writing through at() in the constexpr lambda should make an out-of-range place fail to compile. A duplicate place overwrites one slot and leaves another slot null. A static_assert that no slot is empty catches that, since the number of places equals the number of kinds. A test should pin down both orders: InstrumentKinds() in the start-up order given above, and AddButtonKinds() in the old button order from the analog display to the picture. It should also check that the buttons named by index carry the expected captions.